Case-insensitive search and comparison in MyString only handle ASCII. "ÉCOLE" does not match "école" when NSCaseInsensitiveSearch is used. Greek and Cyrillic text does not match across case. "Straße" is not equal to "STRASSE". Tone names and user-facing labels are often not English, so searches and comparisons fail without any sign of it. Case-insensitive containment and equality should follow full Unicode case folding and work on whole characters. Literal, case-sensitive behaviour should stay as it is, with no canonical equivalence. A match must never cover only part of a character's folding.

The MyString header declares its own NSStringCompareOptions enum and NSNotFound. Its comment says the search is always literal and that case folding covers ASCII only. So containsString with NSCaseInsensitiveSearch fails on "ÉCOLE" versus "école". isCaseInsensitiveEqualToString has the same gap. I plan to drop those local declarations and include the shared platform/foundation/NSString.h instead, so MyString takes the options and NSNotFound from one place. The search itself then moves there as NSString::rangeOfString and NSString::caseInsensitiveCompare. A second ASCII-only copy would drift from that one, so I don't want to extend the MyString code on its own.

Full folding is what makes this hard. "ß" folds to "ss", so the folded text and the receiver differ in length. There are three rules. First, a match has to start and end on whole receiver characters, so searching "Straße" for "as" must fail even though the folded text contains it. Second, ranges must still count UTF-16 units of the receiver: "SSE" in "Straße!" gives {4, 2}, and a surrogate-pair emoji counts as two units. Third, literal mode must not apply canonical equivalence, so "e\u0301" does not contain "é". Anchored and backwards searches need to combine correctly. An empty part, or an empty receiver, gives NSNotFound.

The MyString tests should pin down:
- accented Latin, Greek with its final sigma, and Cyrillic with an anchored search;
- "STRASSE" equal to "straße" under case-insensitive comparison;
- a case-sensitive search of "Straße" for "ss" failing;
- "é" not equal to "e";
- a CJK prefix not counting as equal.

The new NSString tests should check range arithmetic. They should also check that malformed UTF-8 is treated as replacement characters, so "\xff" never compares equal to "".